Several lines in the piece-cutting loop, and in a couple of helpers elsewhere, run past the project's line-length limit. They are hard to read and get mangled by the formatter. They should be reflowed or restated so every line fits the limit. Nothing may change in behaviour: the checksum, ciphering, hole skipping, piece data length and thread count must all stay exactly as they are.

In the cutter loop, three statements run too long. One is the `lseek` over a hole, with its `WriteFailed` return on the same line. One is the `addToChecksum` call with an inline `static_cast<uint32_t>(count)`. One is the `cipherBytes` call with its nested `std::min<uint64_t>`. Breaking the `lseek` return onto its own line is enough. For the checksum and cipher calls, wrapping arguments alone still leaves them cramped, so I'll hoist the 32-bit count into a local const. Then the checksum fits on one line behind `if (plan.checksum)`, and the cipher call only needs its last argument wrapped. I'm doing the same in `dataOf`, where I clamp the length to non-negative first, and in `threadsFor`, where I replace the long ternary around `sched_getaffinity` with a default of one plus an `if`. Both keep their results the same.

There is one edge case. Feeding the truncated 32-bit value into `std::min` for `cipherBytes` matches the old `count` only if `count` always fits in 32 bits. It is probably capped by the buffer size, but I need to confirm that where `count` is computed. For `dataOf`, the case to recheck is a zero or negative length, which must still give 0. Tests should pin down identical piece bytes and checksums for sparse and dense sources, with and without a key, and an unchanged thread count.